Two SetSetupString calls in the PrinterSetup tests pass a long page-setup string on the same line as the call. Those lines run past the line-length limit the rest of the test file keeps to. Please bring them within the limit so the file reads consistently and passes the formatting check. Test behaviour must stay exactly the same.

In TheSetupIsThePrintersPaperAndMargins, two calls to ps.SetSetupString each put the whole setup string on the call line. One string is the landscape A4 string with margins 10 12.5 10 20 mm. The other is the portrait one with margins 10 20 10 20 mm. With the indentation, each line runs long, probably past the column limit the formatter enforces. The fix is purely layout: I break after the opening parenthesis and move the string literal to its own continuation line.

I won't split the literal into adjacent concatenated pieces. That would make the setup string harder to read and to grep against the format, and a typo at a join could quietly change the string under test. Keeping the string whole on a continuation line leaves it byte-for-byte the same. The assertions on page size, orientation, margins, SetupString contents and HorizontalResolution all keep the same meaning. No other code needs to change for this. The existing tests still pin the behaviour; no new test is needed.